Today the packed transfers of lake cell values make rank 0 hold whole grids: it gathers into a whole target and scatters from a whole source, and the lake model keeps whole copies of its grids on rank 0. On large models this costs memory that grows with the grid. Rank 0 should keep only its own strip, like every other process, and hold lake values just for the lake cells.

Right now MPIGatherPackedGrid and MPIScatterPackedGrid take an optional whole Grid. When an owner keeps only its strip, rank 0 gathers into a whole target or scatters from a whole source. The lake side matches this: lakeGrid allocates a full nrows-by-ncols copy on rank 0 whenever the registered grid does not cover every row. So rank 0's memory goes with the full grid, not with the number of lake cells. I want rank 0 to walk a list of cells instead. Each PackedCell gives a row, a column and its owner, every selected cell of the model grid in row-major order. Rank 0 keeps one double per cell in a vector, the output for gather and the input for scatter. Row-major order should line up with the order each owner packs its masked cells, so every message from a process fills a contiguous run of that process's entries. When there is one process, the values move directly between the grid and the vector.

The lake model then works on lists of lake cells rather than grids, and the benchmark and the tests must drop their whole-grid setup. The test should check three things. The gathered vector has one entry per listed cell and holds the owners' values. Scattering negated values changes exactly the selected cells on their owners and leaves every other cell as it was. Counts that do not match the mask still exit with 121 on every process. Separately, I tidy the writeOutputAscii declaration onto one line.